A hostile or careless report template can make a single line grow without bound before the report notices. Examples are a note that carries thousands of wide field tags, wide fields repeated hundreds of times on one line, or wide IF results. Today the output size is only checked against the report's memory cap after whole lines have been built, so one expanded line can eat hundreds of megabytes first. Line expansion should stop as soon as a line would pass what the output still has room for, and the report should then fail with the usual generation error. Lines that fit must expand exactly as before.

Right now `ExpandDataLine` and `ExpandPlainTags` build the whole expanded line with no bound. `TCompiledLine::ExpandInto` appends to the output without a bound too. The report command kept a fixed `kMaxOutput` of 1 << 30 and a `m_tooLong` flag, but that check ran on the accumulated output. A single line can multiply: a note field brings in its own flag tags, and each of those is 4096 bytes wide. So 500 notes ask for hundreds of megabytes before any check fires. The cap has to reach into the expansion itself.

I'll give each expansion a byte limit. `TExpandStatus` gains `TooLong`, so an over-limit line is reported as a status, not as an oversized `QByteArray`. `ExpandDataLine` takes a `limit` that defaults to `kNoLineLimit`, which is the qsizetype maximum, so existing callers keep their behaviour. A new `ExpandPlainLine` returns a `TExpanded` with a limit, and `ExpandPlainTags` stays as it is for callers that don't care. The rule is that every step stops as soon as the line would pass the limit. No intermediate buffer should exceed the limit or the template line's own size, whichever is larger, since a line that shrinks (hex tags collapsing) must still succeed. `ExpandInto` takes the limit as well. When it would overflow, it declines and leaves `out` untouched, and the general path then reports why. For the compiled form I want a `Shown` helper that gives a view of a field's or IF part's text. That way sizes can be checked before anything is copied into the output.

On the report side, the run needs a `Room()` that says how much is left of `m_outputLimit`, minus the two line-break bytes. That value goes to `ExpandInto` and the general expansion. `Emit` should take a `TExpanded`, raise `GenerationFailed` for any non-Line status, and append through a checked helper, probably `ReportTags::Append`. Code-page conversion can change the length, so the appended text needs its own check. The fast path has to truncate back to `start` if the line break doesn't fit.

Tests should pin the exact boundary. A field of width 10 fits at a limit of 10 and is TooLong at 9. Three DAT tags fit at 30 and fail at 29. Ten `#41` hex tags fit at a limit of 10 even though the template is longer. The hostile cases should come back TooLong rather than allocating: notes of wide flag tags, 500 wide fields, and 20 wide IF results against 20×4096−1. The report tests should check that a run exceeding the output cap fails with the generation error.